The JPEG reading is only checked against files we build inside the tests. Nothing confirms that pictures written by ordinary outside tools decode correctly: baseline, progressive, greyscale, and CMYK files such as ImageMagick produces. A decoder slip on any of these, such as swapped or inverted CMYK colours, would go unnoticed until a user hit it. I want real files from those tools kept with the tests, each with a note on how it was made, and checked for size and colour.

The existing JPEG tests, like DecodesTheKindsProgramsWrite and the orientation test, exercise decodePicture on pictures the test suite controls. That leaves out the quirks of real encoders: cjpeg's progressive scans, single-channel grey files, and four-channel CMYK from ImageMagick. The CMYK case is probably the riskiest, because any mistake there shows up only as wrong colours, not as an error. So I will add small fixture files under tests/fixtures/prepare/, with a README there saying how each was produced. I will load them through PURLGATE_SOURCE_DIR, which I still need to confirm the build defines for this test target.

All four files share one 64 by 32 layout: reddish on the left, bluish on the right, near white along the bottom. One loop can then check them all. For each file the test should pin that decoding succeeds, printing the reason on failure, and that fullWidth and fullHeight are 64 and 32. It should sample pixels at (5,5), (58,5) and (30,29) and compare them with near against 230/20/20, 20/20/230 and 230/230/230. The tolerance covers lossy compression. The grey file cannot be tested for colour, so there I only require equal red and blue at the left and a bottom more than 50 brighter than the left.